When an admin listing (users, transactions, cards) returns more data than the client will read, the administrator gets the generic failure text as if the network had failed. The message should say plainly that the reply was over the client's read limit, and give that limit.

Right now, when `send` refuses a reply over `max_response_bytes`, it sets `transport_failed` and `too_large` along with a short error, "响应过大". `read_api_reply` then handles it like any other missing reply: the status becomes 0 and the call fails the usual way. The user cannot tell this case apart from a network fault, and nothing says what the limit was. The admin listings also carry the same default cap as every other call. I'll add an `over_limit` field to `Response`, carrying the limit the reply went over and left at 0 otherwise. The `too_large` flag alone is not enough, because the message needs the number, and the caller may have passed its own cap. `send` fills the field in the same branch that sets `too_large`.

`read_api_reply` checks this case before the generic transport failure. It still sets `last_status_code` to 0 so a stale 401 is never taken for an expired sign-in. The message gives the limit in MB, rounded up. `request` takes an optional per-call cap, and when it is positive that cap replaces the default. The three admin listings pass `listing_reply_bytes`. I'll also fix the comment on `max_response_bytes` so it says the limit applies to the decoded size, since Qt asks for gzip and inflates the reply. A test should check that a reply over a small cap gives the MB message with the rounded-up figure and a status of 0, and that a timeout still gives the generic text.